Reports now run their SQL on their own database connection in a separate thread. Statement logging was written for one thread, so concurrent calls can interleave or corrupt log entries, or race on the log's state. Logging must stay correct when statements arrive from several threads.

Today `record` fetches the shared `LogState` through `logState()` and formats an entry with a timestamp, elapsed milliseconds and the error text, all without synchronisation. Only part of the function is visible here, but probably the entry ends up written to the `QFile` held in `s.file`. A report thread and the main thread can both reach that point at once. Unsynchronised writes to one `QFile` are a data race, and entries can come out interleaved. `logState()` also carries an `initialised` flag, so it probably does lazy set-up that two threads could race through on first use.

I'll give `LogState` its own `QMutex` and hold it while an entry is built and written. That way each entry goes out whole and the file is touched by one thread at a time. I'll also guard the call to `logState()` with a separate function-local static mutex, so first-time set-up can't run twice. Other places that touch `s.file`, such as `setFile`, still need a look to see whether they should take the same lock. A test should call `record` from several threads at once and check that every entry in the file is complete and appears exactly once.